The battle-setup dialog registration functions still carry opaque legacy form names like registerFrmForceGoWar4a, registerFrmSetCharWar4b, registerFrmSetObstacle58 and registerFrmSpoils59. They should be renamed to say what each dialog edits, matching the descriptive naming used across the other command groups, so the code is easier to navigate.

This header declares the per-dialog registration functions that registerBattleSetupDialogs calls. Four of them are named after old form identifiers with hex suffixes, which says nothing about their purpose. The same cleanup is going on in the duel, battlefield, media, flow and text groups. So I'm renaming these four to registerForcedSortieDialog, registerAllyAppearanceDialog, registerObstacleDialog and registerSpoilsDialog. I'm only changing the C++ function names. Object names such as "FrmString" set through setObjectName stay as they are, because other code probably looks dialogs up by those strings. I'm leaving the remaining Frm-named declarations here (registerFrmEnemyEquipment48, registerFrmSetWar45, the weather ones) for a later pass rather than widening scope.

The declarations, the call sites in registerBattleSetupDialogs, and the definitions in each dialog's source file all have to change together. Otherwise the build fails. A test should check that the same command codes are still registered with the registry after the rename. The behaviour should be exactly the same as before; only the identifiers change.